Notifications and widgets each convert the product's CR line breaks to LF with their own copy of the same logic. Titles and descriptions should break lines identically everywhere. The conversion should be shared and not tied to platform-specific code, so that the two cannot drift apart.

The desktop notification builder has a private helper, withLineFeeds, in its anonymous namespace. It turns "\r\n" into "\n" and then any remaining CR into LF before filling summary and body. The body is HTML-escaped only after that, when bodyMarkup is set. The widget side does the same job through displayText, which is declared next to platform seams such as defaultPrefFolder. A pure text transform doesn't belong there. The notification code probably avoided calling it so it would not pull in that dependency. I'll move displayText beside CR and leadingInt in the text utilities, which keeps its comment about CR line breaks. Then I'll drop withLineFeeds and call displayText for both Title and Description.

The Widgets source then includes core/Text.h instead of PlatformSeams.h. I still need to check whether anything else there uses the seams. The conversion order has to stay as it is, with the CRLF pair replaced first so it becomes one LF and not two. Escaping still runs after conversion. Tests should pin down that CRLF gives a single LF, that a lone CR gives LF, that an existing LF is untouched, and that a notification's summary and body match what displayText returns.